When a camera stream can't play, the video stage shows a headline and a detail message. On small tiles, such as a four-by-four wall in the smallest window, long messages don't fit. Text runs past the tile edges or gets cut off, and the user can't read why the stream failed. Messages should wrap at word boundaries inside the stage, with every line within its width. When there isn't room for all of it, the last visible line should be shortened with an ellipsis. The full message should then be available as a tool tip on whatever widget receives the mouse over the stage. It must never replace a tool tip that widget already has.

Today the stage takes a headline and an optional detail through setMessage, and clears its current frame when a message is set. Nothing makes sure the text fits the stage's geometry. A tile of 222 by 124 pixels on a wall has far less room than a 640 by 360 stage. A message like "The RTSP port is closed on the device, or a firewall…" either spills past the edges or is silently clipped. The user on a dense wall has no way to read the cause.

I want the layout to be a pure, testable step, separate from painting. It takes the stage size, the headline, the detail and a base font. It returns a list of lines, each with its text, its rect and whether it is the headline. It also reports whether it had to shorten. The test can then check geometry without pixel-grabbing, and the test can run without OpenGL. For that, the new test name goes into the list of tests that don't need GL. In the test, the headline is Inter at 18 px demi-bold and the detail is Inter at 13 px normal. I'll make the layout use the same fonts, because the test measures each line's advance with those fonts against the line's rect width. Lines are wrapped at words. When vertical space runs out, the last line that still fits is elided with a trailing U+2026, and the shortened flag is set. On the large stage nothing is shortened and the first line is the headline text unchanged. On the tile there should still be at least three lines, and the start of the detail ("The RTSP port") should appear, so the headline alone doesn't eat the space.

For the tool tip, the stage itself is often transparent for mouse events on a wall, because the tile widget handles clicks. A tip on the stage would never show. So when the message is shortened, the stage puts "headline\ndetail" on the widget that actually takes the mouse. If the stage has WA_TransparentForMouseEvents, that is probably the nearest ancestor that doesn't; otherwise it is the stage itself. In the transparent case the stage's own toolTip stays empty. The stage also needs to remember which tip it set. When a new message fits, or the message is just "Offline" with no detail, it clears only its own tip. If the tile already has its own tip, the stage leaves it alone, and setting a long message again must not overwrite it. I'll expose messageShortened() so callers and the test can query the state.

The layout has to be recomputed on resize, not only in setMessage, because a tile shrinking or growing changes whether the text is shortened. The tool tip must follow that. There are some edge cases. The detail can be empty. A single word can be wider than the stage, so it has to be elided rather than overflow. The stage can be so small that even the headline needs eliding. The test sets a minimum height of 60 on the stage, which is probably what keeps the stage at least that tall when geometry is set on the tile.

The test should pin down several things: every line stays inside the stage rect and within its measured width on both sizes, the shortened flag is right in both cases, and the ellipsis ends the last line. On the widget side, it should check the tip lands on the parent tile with the stage's own tip empty, the tip is cleared when a short message replaces it, and a tile's pre-existing tip survives.